When an operation fails because of the adapter or its serial port, the error box tells the user only that the channel or the bridge failed. That applies both when the link fails to open at startup and when a later operation returns an adapter-side status. Users on Linux then have no idea whether the cause is a missing udev rule, port permissions, or a wrong device. The box for those failures should carry, as expandable details, what the connection doctor finds about the configured port. Boxes for detector-side errors should stay as they are today, with no details.

Today `ShowResult` paints the status line red. It then opens a plain `ShowMessage` box when the status row says always-show or the caller asks for one. `OpenLink` does the same with the `CommError`'s user message when the port cannot be opened. Neither box says anything about why the port or adapter is unreachable. The connection doctor already knows how to examine a port and format its findings. A command-line entry for it is being added too. So the GUI can hand that text to the user without duplicating the checks.

Not every failure deserves this. A detector that refuses a command or answers badly has nothing to do with udev rules, and attaching port diagnostics there would mislead. I'll classify statuses in a small anonymous-namespace helper, `PointsAtTheAdapter`. It covers codes 1 through 9 (the bridge library's range), `zelstatus::kChannelError`, and anything from 252 up (discovery's own codes). Everything else keeps the plain box. The view gets a `ShowDetailedMessage` so the findings sit in the collapsible detailed text instead of flooding the main message. `DoctorFindings` runs `doctor::Examine` on `FLink.DefPort()` and formats the result. It only runs when a box will actually be shown. I'll restructure `ShowResult` to return early when no box is wanted, so examining the port isn't paid for on silent failures. The startup path in `OpenLink` is always an adapter problem, so it always gets the details.

Tests should use the fake view to pin down the split. Adapter statuses such as 1, 7, 161, 252 and 255 must produce exactly one box whose details mention the udev rule. Detector statuses such as 160, 162 and 146 must produce a box with empty details. The fake view's message record needs a details field for this. Whether 161 is `kChannelError` is what I expect, but I should confirm it against the status constants before relying on it in the test.